Today, silencing and counting the decoder libraries' messages means replacing the process-wide standard error stream during each library call. Because of that, decoding has to stay on the thread that also prints. We want decoding to run on its own thread while other threads keep printing normally, with only the decoding thread's library messages dropped and counted. Tests that drive the decoders directly, before the console is set up, must keep working.

At present library_messages_mute opens a counting sink once, saves stderr in own_stderr and points stderr at the sink. library_messages_unmute puts the saved stream back and returns a global written counter. This is process-wide. Any other thread writing to stderr during a decode would have its text counted and thrown away, and two threads muting at the same time would fight over own_stderr. So the decode has to stay on the printing thread. The program's console streams already have a write function that can look at which thread is writing, so I can ask the console, through platform_console_mute, to mute only the calling thread and count into a thread_local written. When that call returns 0, I record muted_here so unmute knows to pass nullptr back to the console and not touch stderr.

I keep the stderr swap as a fallback for the case where the console streams are not installed yet, which is tests calling the decoders directly. That path is still single-threaded only. Callers need to know which mode is active, so I expose library_messages_per_thread based on platform_console_owned. The decode source sets runs_apart from it, so decoding moves to its own thread only when per-thread muting works. A test should check that messages written by the muted thread are counted, that text from another thread still appears while it is muted, and that the fallback still counts and restores stderr.